The main window works only with the mouse and says nothing useful to a screen reader. Labels that act as links can't be reached with Tab. Enter in the keyword box doesn't search. The result list picks only one row at a time, has no right-click menu, and ignores Ctrl+C. The edit box and the list have no names a screen reader can announce, and a label that cuts off its text gives no way to read the rest. Keyboard and screen-reader users should be able to reach and use every control, and acting on several results at once should be possible.

Today this file does two jobs. It lays out the window, and it also holds every control factory. make_label, make_edit_box, make_push_button, make_list_view and make_timer sit here with the use_plain_text_colours palette helper and the ListView subclass of QTableWidget. That subclass clears the selection on a press in blank space and runs the double-click handler after the view has handled the click. create_window builds each control through these factories and then sets the font and geometry on anything that is a QWidget. Labels are fixed at Qt::NoFocus. The edit box reacts to nothing. The list is locked to SingleSelection.

Each new behaviour lands in those factories. A label with a handler has to take focus by Tab and answer Enter or Space. The edit box has to run its handler on Enter. The list has to allow extended selection with Shift and Ctrl, open a row menu on right-click, the menu key or Shift+F10, and route Ctrl+C to a copy handler. Enter on the current row must make it the one selected row and then run the double-click handler. Doing all of that here would bury the window logic under widget subclasses and event filters. The control code is also a separate concern from the code that positions windows. So I am moving the factories, ListView and the palette helper into their own unit, control_widgets, next to the existing main_window_widgets. I will include its header here. That also lets me drop the QHeaderView, QLineEdit, QPalette, QPushButton and QTableWidget includes, which this file no longer needs. I could instead have grown a second event filter like WindowEvents for the keyboard, but the per-kind behaviour belongs with the widget that has it.

One thing stays in create_window: the accessible name. ControlLayout gains a field for it, and it applies to any widget kind, so the generic loop that already sets font and geometry is the right place. I set it only when the field is not empty. Labels and buttons are named by their own text, and I don't want to override Qt's default with an empty string. A timer is not a QWidget, so the qobject_cast already skips it. The layout for the main window then names the keyword box and the result list. That file also wires Enter in the box to the search handler, and adds the row menu entries and the Ctrl+C handler.

Some related behaviour lives with the list operations rather than here. add_row gives each row a vertical header item, and set_cell_text copies column zero's text into it, so a screen reader can name the row by its title. set_text_of sets a tooltip with the whole text when a label's text is wider than its contents rect. selected_rows returns every selected row, sorted, for the multi-row actions. selected_row should keep its meaning for existing callers; I still need to check what it returns when several rows are selected.

Edge cases. A plain click after a multi-selection must collapse it back to one row. A press in blank space must still clear the selection. With extended selection, Enter on the current row must reduce the selection to that row before the handler runs, so the handler sees exactly one row. A list with no menu entries must open no menu, and Ctrl+C without a handler must copy nothing.

The tests should pin these down. A plain click on row 0 followed by Shift-click on row 2 selects rows 0 through 2. Ctrl-clicks then add row 3 and take away row 1, leaving {0, 2, 3}, and selected_row reports 0. selectedIndexes should count six cells, which confirms whole rows across both columns. A plain click then leaves only row 1. The control table's focus expectation for the hint and advert labels changes to true, because they carry handlers. Header clicks must still neither sort nor edit anything.